The folder creation, the folder comparison and the folder import each carry their own near-identical first walker for side-by-side runs. Each one takes the first output piece, makes sure the piece is finished on the way out, and gives the walk a file system of its own so the caller's stays with the caller. Only the last line or two differs between them. This boilerplate is easy to get subtly wrong the next time a walk is added. The shared side-by-side runner should do that setup itself, so each walk supplies only what is specific to it.

Today `SideBySide::Run` takes a ready-made `std::unique_ptr<WalkPiece>` and hands it to the pool. Each of the three callers defines a `FirstPiece` class whose `Run` calls `Output.First()` and holds a `FinishOnExit` for that piece. It then calls `FileSystem.ForAnotherThread()` on the shared state and builds its walker from that file system and the piece. The three copies differ only in the walker they build: `CreationRun`, `FolderComparison` or `LeafCollector`. They also differ in where the result goes (`Add(...)` or `Readable`).

I'll make `Run` a template on the walk. It takes the caller's `HostFileSystem const&` and a callable invoked as `walk(file_system, piece)`. A private nested `FirstPiece<Walk>` inside `SideBySide` does the common work in a fixed order. It takes the first piece, arms `FinishOnExit` before anything can throw, makes the thread's own file system, then calls the walk. I pass the file system into `Run` explicitly rather than reading a member of the shared state, because `SideBySide` has no such member. Each caller's shared type kept its own `FileSystem`.

The piece stores the file system by reference and the walk by value. The caller's file system must outlive the run, which it does because `Run` blocks until every walker is done. The callers' lambdas capture `shared` and, for import, `directory` by reference, and those also outlive `Run`. If `ForAnotherThread` or the walk throws, the `FinishOnExit` still finishes the piece, so the drain cannot wait on it for ever. Tests should pin down that ordering and output stay the same for all three side-by-side paths. They should also check that a throwing walk is rethrown from `Run` without a hang.